Functions that accept reference-counted engine objects, such as the application's ExecuteProcess and InitializeLibrary, each spell out a const CefRefPtr reference in their signatures. This is verbose and inconsistent. Parameters taking such objects should be written in one short, uniform way across the codebase, with no change in behaviour.

Right now EngineApp, TCefApplication::ExecuteProcess and TCefApplication::InitializeLibrary in this file each take const CefRefPtr<TCustomCefApp>&. The null check in the two member functions, the cast through EngineDataFromInterface, and the failure paths (returning -1, or setting asErrorInitializingLibrary) all depend only on the object being readable and testable for null. The declarations in the TCefApplication header have to change together with these definitions, or they will no longer match. The same move is under way in the handler, ref and argument-wrapper code, including TObjectArg's constructor.

I'm switching these parameters to the project's Ref<T> alias and leaving the function bodies alone. I'm using the alias instead of a plain by-value CefRefPtr because by-value would add a reference-count increment and decrement on every call. Ref probably keeps the old no-copy, pass-by-reference meaning. I should confirm that Ref<T> still supports the !app test and works with EngineDataFromInterface. A build plus the existing init tests should show no behaviour change. A null app must still return -1 or false.